The postal list is published as ken_all.zip, but today the program and the export command only read an unpacked KEN_ALL.CSV. A user who drops the downloaded zip into the list folder gets a "list missing" warning. The program should read the list straight out of the archive when no unpacked list is there, and an archive named with -l or as a run override should be read as it is. When an archive is refused, the warning should name the archive and the entry inside it, and a broken archive should never be reported as a damaged list.

Startup currently finds the list with findFileIgnoringCase and hands the path to PostalList::load. The result carries listPath and, on refusal, a LoadError, which refusedListText formats against that path. Nothing ever looks inside an archive. I plan to make the lookup go through a list finder that falls back to ken_all.zip when the folder holds no list, and to do the loading through a ListFile loader. StartupResult then needs to say which entry was read, listEntry, and whether the archive itself was refused, zipError. In that case loadError stays empty, so nothing calls it a damaged list. An explicit override is read as named; it may itself be an archive, but no ken_all.zip is looked for in its place. refusedListText gets an overload that takes the whole load result, so the message names the archive plus the entry, while the shared wording stays in one place. The export command has the same problem and needs the same handling, including the -l behaviour and its usage text.

Tests should pin down several cases. The list is read from the zip when no CSV is there, and an unpacked CSV beside the zip wins. An override archive is read, including one whose entry sits in a folder and is stored uncompressed. Warnings name both the archive and its entry, and an archive-level failure sets zipError but not loadError.